The file list and the folder list each carry their own copy of the same "refresh later" bookkeeping: a stale flag, a queued flag, and a pair of small methods around a shared helper. The two copies already differ in where the stale flag is cleared. On the file list, the names and the flag are `mutable` so that const queries can refill it. I want one shared behaviour for both lists, so they cannot drift apart. Contents are made when asked for, when the list is shown, or at the next pass of the event loop while it is on screen. Tests should pin this down for repeated changes and for a folder list shown after its folder is set.

Today `FileListBox` and `DirListBox` both keep `stale_` and `queued_` members. `setPattern`, `setFolder` and the folder list's `setFolder` call a `markStale` that sets `stale_` and passes a lambda to the free template `refreshSoon`. If the widget is visible and nothing is queued yet, `refreshSoon` posts a queued call on the widget that clears the flag and runs the refresh. `showEvent` and the file list's query methods call `listIfStale` or `fillIfStale`. The behaviour is right, but the pattern is written out twice. `listIfStale` clears `stale_` itself, while for the folder list `fill` clears it. The `queued` flag is passed into the helper by reference, so the member and the lambda share state across the two functions. Because `listCount`, `listIndex` and similar methods are const, `names_` and `stale_` on the file list had to be `mutable`.

I want a small object, held by the list it serves, that owns the stale and queued flags, the owner widget pointer, and a function that makes the contents. It gets two operations: one to say the inputs changed, one to make the contents if they are stale. `changed` does what `markStale` did: it marks the contents stale and, if the owner is visible and no call is queued, posts one queued call on the owner. That call clears the queued flag and makes the contents if they are still stale. `makeIfStale` clears the flag before calling the maker, as both old paths effectively did. Posting on the owner matters because the object lives inside the owner. If the widget is destroyed with a call pending, Qt drops the call along with its context object, so capturing `this` is fine. I will say so in a comment.

I prefer this to making `refreshSoon` smarter or putting the logic in a common base class. The two lists derive from `QListView` and `QListWidget`, so a shared base would mean multiple inheritance from QObject types or a template mixin. A member object is simpler and keeps the explanatory comment in one place, on the type itself, instead of split across two `markStale` definitions. On the file list, only that member needs to be `mutable`. `names_` can become an ordinary member written by a plain `readNames`. The rationale (choosing a type updates several lists, some in a hidden window, so each should read its folder once) moves to the new type's comment.

There are edge cases to keep. Setting the pattern repeatedly while on screen must refresh after each change. That depends on the queued flag being cleared before the maker runs in the posted call, so a later `changed` can queue again. For the folder list, `count()` and `item()` do not trigger a fill, so until the list is shown they still reflect the previous folder; I will note that next to the member. `fill` no longer clears the stale flag itself. If anything else calls `fill` directly, the flag would stay set and cause one extra fill on the next show. The other callers of `fill` still need a look. The folder list's `opened` probably goes through `setFolder`, which is fine.

Beyond the header, the members must be declared after the fields their maker touches, or at least not be used during construction. They should be initialised in-class with lambdas calling `readNames` and `fill`. The old `markStale`, `listIfStale` and `fillIfStale` declarations go away.

For tests, the file list test should loop over several pattern changes while shown and check that the on-screen names follow each one, not just the first. The folder list test should set the folder while hidden and show the list afterwards. It should then check that the last entry is already the subfolder right after `show()`, because the fill happens in `showEvent`. After the user opens that subfolder, the test should wait for the next entry (a nested folder created for the purpose) to appear. That confirms the queued refresh while on screen.